The service tick currently decides when the beacon is due and fires it, so link servicing and the beacon are tangled together. The beacon should own its own period: it decides when it is due and restarts the period. The window timer and the test harness should keep beacons going out on time.

Today ServiceTick checks BeaconEnabled and the elapsed time since LastBeaconTime, then calls SendBeacon, which only builds the text and sends the frame. The beacon header even says "the service tick decides when it is due". That split puts beacon policy inside the link layer. The service tick test file also pins it with a BeaconTick test that checks LastBeaconTime is restarted. I want the beacon module to own its switch, its period and its frame. So SendBeacon becomes BeaconTick(Station&). It returns early when the beacon is off or when ElapsedSeconds(LastBeaconTime, now) is below BeaconIntervalMinutes * 60. Otherwise it sends and stores now as LastBeaconTime. It reuses ElapsedSeconds from service_tick.h so the period still holds across midnight.

Every caller of ServiceTick that expects beacons now has to call BeaconTick right after it. That covers FrmTerminal::Timer1_Timer, the test harness's TestStation::RunFor loop, and the radio and serial-window beacon tests. ToggleBeacon backdates LastBeaconTime by one period, so the first tick after switching on still sends. The beacon logic in ServiceTick itself needs a look so it is taken out and nothing is sent twice. The old period test in the service tick test file goes. A test on the beacon side should check that the period is not restarted before it ends and is restarted exactly when it ends.